When a user edits a label's text in the inline editor and closes it, the document is not marked as changed. The window shows no unsaved edits, and closing it does not prompt to save, so the text edit can be lost. A real text change should mark the document edited. Opening and closing the editor without changing anything should not.

Right now closeTextEditor takes the editor's attributed string and passes it to the LBTextArea through updateEditedText. It then calls removeMultipliers so the fitting is measured again. Nothing tells the document, so its change count stays as it was. The label text is saved with the document, so this is a real loss. I could bump the count every time the editor closes, but that would make the document look dirty after the user only clicked into a label and left.

So in loadTextEditor, once the storage holds the initial text, I'll keep a copy of it in a new member. On close I'll compare the final string with that copy, and only when they differ call updateChangeCount with ChangeDone on document(), if there is one. This compares attributed strings, so a change in formatting alone also counts. If the target graphic has gone away, nothing is recorded. A test should check that an edit marks the document dirty and that an open-and-close with no edit leaves it clean.